When the calculator rejects input, its error message quotes what the user typed verbatim. If that text holds terminal control bytes, such as an escape sequence or a C1 CSI, they reach the terminal raw and can clear or garble it. Quoted input should show those bytes visibly escaped.

Today `run` writes `message(e.what(), language)` straight to `err` in both catch blocks for `BadInput`. Messages like "unknown case" quote the user's tokens, so ESC or U+009B passes through untouched. An escaping helper, `escapedForTerminal`, already exists in the program's option code. It writes C0, DEL, C1 and non-UTF-8 bytes as \xNN, and \n, \t and \r as such. I'll move it into `calc` so the calculator can use it, and leave a `using calc::escapedForTerminal` behind so existing callers keep the same name. I apply it to the whole translated message rather than to each quoted value. That covers every message that quotes input, without touching each throw site.

The test should feed a case string holding "\x1b[2J" and "\u009b". The message should read "unknown case" followed by the quoted value with the escape shown as \x1b and the C1 control as its two UTF-8 bytes, \xc2\x9b. The printable text around them, including "[2J", should stay as it is.